The C API's records cannot grow. Config, handlers and the privileged-contacts request are plain positional structs, so adding a member later breaks every host that was built against the older header. Hosts also cannot close a client from inside one of its own callbacks, which is often the natural place to stop: the call is refused with an error and the client keeps running. We want records that can be extended across minor versions while still rejecting malformed ones. We also want close-from-callback to be honoured once the callback returns, with the handle counting as closed immediately.

Today these tests build kelvo_config, kelvo_handlers and kelvo_privileged_contacts_request with brace initialisers such as {0, one, 1, nullptr, 0}. That ties every caller to the exact member order and count. The handlers record still has a session_key_renewed slot. Calling kelvo_client_close on the client whose callback is running returns KELVO_ERROR_IN_CALLBACK. In the selection-callback test the host then has to open a session again and close afterwards, and the key-code handler test checks the same refusal.

The root problem is ABI growth. A positional struct has no way to say how much of it the caller knows about, so any new member is a breaking change. I'm giving each record a leading size member that the host fills with sizeof. The library can then reject anything smaller than the current version's layout and read only the members it knows from anything larger. I prefer this to a separate version field or a new entry point per version. The size alone tells the library how far it may read. It also matches how the major/minor split of kelvo_api_version is meant to work: a minor bump appends members, a major bump breaks. The handlers record loses session_key_renewed at the same time, so "only the key code handler is required" no longer nulls it.

Because every record now needs size set, the tests stop using brace lists. RecordingHandlers, SampleCConfig and a new PrivilegedRequest helper zero-initialise, set size, then assign members by name. The argument-check table and EveryHandleCall go through PrivilegedRequest, and the flow tests and the C host sample need the same treatment. The helper takes the window as std::uintptr_t, so the flow test's window value has to become one that fits in 32 bits. The expected hwnd in the request JSON changes to match.

For closing from inside a callback, the current refusal forces hosts to defer the close themselves. Instead, close inside a callback should return KELVO_OK and mark the handle closed at once. Any later call on it in that same callback, such as kelvo_client_request_key_code, should return KELVO_ERROR_CLOSED. The real teardown happens when the callback returns. A second close after that also returns KELVO_ERROR_CLOSED. The C host sample no longer records a close_inside status, since its comment about being refused stops being true.

Edge cases for sizes need checking in both directions. sizeof(kelvo_config) - 1 and 0 must both be refused with KELVO_ERROR_INVALID_ARGUMENT, as must handlers with size 0. The out pointer must stay null after a refused open. A request with size 4 must be refused before any result callback fires, so report.calls stays 0. In the other direction, a host built against a later minor version passes a larger struct. I'll wrap kelvo_config in a struct with an appended std::uint64_t and set size to the whole thing. Open must succeed and close must return OK, which shows the library reads only up to its own members.

The tests should pin down that close inside a result callback returns OK. It must also leave the handle refusing further calls right away, with the fixture's TearDown accepting CLOSED. For the key-code handler, close must be carried out and exactly one key code recorded. The expected initial value of inside becomes KELVO_ERROR_INTERNAL, so a callback that never ran cannot pass by accident.